The panorama view has no camera today. The data set builds only a cube map when it initialises, so nothing can aim the view, turn it to a given altitude and azimuth, or spin it. Automation clients and the control need a camera that belongs to the loaded data set and draws into the graphic window's world. That camera should be replaced along with the cube map whenever the data set is initialised again.

Right now SX_PanoramaDataSet::Initialise takes no arguments and only makes a fresh SX_CubeMap and sets initialised_. Its comment says the camera joins with the renderer, but no camera exists anywhere. The control wants to render frames, run animated transitions and a spin timer, and all of that needs a camera. I want the data set to own it alongside the cube map, so both come and go together on each Initialise. The alternative is having SX_Control own the camera. I reject that because the camera's lifetime belongs to the data set, and the control should only reach it through the data set.

So Initialise takes an SX_OpenGLWorld pointer, defaulting to null so existing callers still compile, and builds a new SX_OpenGLCamera on it. Camera() returns the raw pointer. In the header I forward-declare both StraleLib types, and the source includes the camera header, so std::unique_ptr needs the already out-of-line destructor. SX_Control::Create then calls Initialise with the graphic window's World right after making the window. Any code keeping an old camera pointer across a re-initialise probably needs a look. Tests should pin down three things: Camera() is null before Initialise, non-null after, and a second Initialise replaces both the camera and the cube map.